Several files each carry their own small ASCII case-folding helpers: prefix checks, equality checks and lowering. They differ slightly. The album-id parser's version folds only the argument side, so it works only for lowercase prefixes. I want one shared behaviour for these checks everywhere, so URL-scheme and header matching cannot drift apart between modules.

Today `AlbumIdFromArgument` accepts a bare numeric id, or strips a leading "http://" or "https://" matched without regard to case. The matching uses a file-local `StartsWithIgnoringCase`. Its predicate lowers only the text character and compares it with the raw prefix character. That is correct only because both prefixes are written in lowercase, and an uppercase prefix passed later would never match. The same idea is written again in the web request code, the header-line parser, the URL code, the fetch code and the cookie code, each with its own `Lower`, `StartsWithIgnoringCase`, `EqualsIgnoringCase` or inline lowering loop.

Since the http layer is getting a single case-folding header, I drop the local helper and call `http::StartsWithIgnoringCase` instead. The 7- and 8-byte prefix removal stays as it is. Its behaviour for input like "HTTPS://…" or "Http://…" should be unchanged, and a prefix in any case now matches too. I still need to confirm the shared function folds both sides and treats non-ASCII bytes literally. Tests should pin down that mixed-case schemes are accepted, that digits-only input returns itself, and that other schemes or text shorter than the prefix yield nullopt.